Serving a connection costs more than it should. Every connection gets a fresh loop, socket and timer. A reply's head and body go out as separate sends. A large reply can be cut short by a reset when the client has sent bytes the server never read. Connections that queue up while the pool is full can also be left waiting. The socket layer needs to support a lean per-connection path. That path should deliver every reply whole, keep queued work in order, and never lose bytes that arrive after the first look at a new connection.

Today `ServeConnection` builds a new `TMessageLoop`, `TWSocket` and `TLoopTimer` for each connection and hands the socket to the reactor at once. I want the thread to keep one loop and one socket for its whole life, with the socket adopting each new handle. I also want a request that arrives with the connection to be read and answered before the reactor ever watches the descriptor. For that the socket layer needs several things it lacks, and this test file has to pin each one down.

The first is a way to end a run from inside a task. The thread wants to stop its loop right where the current handler returns. It should not have to post a quit that waits behind everything else. The test posts a task that calls `Quit`, then a second task that sets a flag. The run must end with the flag still false. A later run, ended by `PostQuit`, must then execute the queued task. That proves the quit only stops the run and does not drop work queued behind it.

Second, sending. A reply is a header followed by a body, so `SendFileRange` should take an optional head that goes out before the range. I want the head sent even when the file then fails. The test expects "lost:" to reach the client alongside the `FileError` result, because those bytes are already committed. `SendAll` should also accept several parts and send them with vectored writes. The edge cases here are a multi-megabyte part larger than the socket buffers, so pieces split mid-part, an empty part, and a part that is a substring of another. The check compares the size and then the exact bytes against the concatenation, so any reordering or skipped part shows up.

Third, closing. `CloseAfterReply` must let a large reply, 32 MiB in the test, drain fully before the socket closes. This must hold also when the client's request bytes sit unread in the receive buffer. Closing with unread input probably makes the system answer with a reset, which would cut the reply. I test both cases, nothing unread and 100 KiB unread. In each one the client must see an orderly close by the server, no reset, and the full byte count. The socket must also report not connected once the call returns.

Fourth, the first-data wait on adoption. With `SetFirstDataWait` the socket first looks for data for a short time before entering the reactor. The risk is that bytes arriving after that look are never reported. So the test adopts a silent connection with a 20 ms wait and lets the run end. Only then does the client send "late", and `OnDataAvailable` must still deliver it. I also keep a plain connection accepted on the listener first, so adoption isn't only tested on an idle loopback.

Last, accepting. `Accept` returning `kInvalidSocket` cannot tell "nothing waiting" from a failure. A freed thread that drains the system's queue needs to know when to stop. `AcceptNext` should report `NoneWaiting` on an empty queue. Once a client connects it should return a handle with that flag false, and the test closes that handle itself. The server-level tests for queued connections and for trailing bytes still need a look once the thread uses all of this.